The level table (chapter and slot lookups, the final-level file number, and working out what comes after a level) currently lives under the levels menu, in "progress/LevelsMenu.h" and the LevelsMenu class. Gameplay code, the pause panel, the documentation helpers and their tests all reach into the menu just to map a level file to its place. That ties non-menu code to a UI screen. The wanted outcome is that these lookups sit in their own home named for what they are, a level table. Callers, including the pause panel tests, should use that home and behave exactly as before.

Today the pause panel test includes "progress/LevelsMenu.h" and calls LevelsMenu::FinalLevelFile, LevelsMenu::GetLevelIndex and LevelsMenu::GetLevelPosition. It uses them to build its cases: the first level, the final level, file 134 as the last of chapter index 4 with and without a record, and bonus slots 3 and 4 of chapter 6. It also uses them to record a completion before building the panel. None of that is about the menu. The test only needs the level-file-to-place mapping, but it pulls in the menu header to get it. The application's music choice, NextLevel and ProcessLoadLevel do the same, and so do the doc helpers.

I am moving those statics into a LevelTable under "progress/LevelTable.h", with the same member names and signatures: ChapterCount, LevelsList, GetLevelPosition, GetLevelIndex, FinalLevelFile, NextAfter and NextStep. Every caller then changes only its qualifier and include for these lookups, though the application also moves its pillar bars into AddPillarBars. I prefer that to a forwarding alias kept on LevelsMenu. An alias would leave the coupling in place and let new code keep reaching through the menu. In this file the switch is purely mechanical. The expectations stay the same: skip is offered except on the final level, on the unfinished last level of a chapter, and on the bonus slot that is not yet open. The final level's label is hidden and empty.

The existing LevelTable test suite already pins the round trip. It checks that each file maps back to its slot and chapter, that chapter 5 holds 10 levels and the others 20, that there are 130 distinct files, and that the final file is not among them. It also checks the exception message for invalid files and the exception type for out-of-range positions. So these pause panel cases should pass unchanged once everything compiles against the new header. I still need to look for any remaining LevelsMenu users elsewhere in the project.